Today the `stats` command offers only digits, zorome, linkage and pairs, and every run needs both --first and --last. There is also no way to ask about one number. A player cannot see how long each digit has been missing at each place, how draws spread over digit sums, which odd/even and high/low patterns come up, or whether a place's digits look fair. Nor can they ask "when did 1234 last come, in this order or in any order?" I want these views from the command line, in plain text and in JSON, over all registered draws unless a range is given.

`StatsCommand` reads --kind and rejects anything but digits, zorome, linkage or pairs. It then insists on both --first and --last before it loads the game. The new views should default to the whole history, so they cannot go through that required-range check. I could loosen the check for every kind, but that quietly changes how the existing kinds behave. Instead I'll decide early, in a small `RangeStatKind` test, whether the kind is overdue, sums, patterns or uniformity. If it is, I hand off to a separate `RangeStatsCommand` before the required-range check. The four older kinds keep their rule, and the usage and error messages list all eight kinds. The command table already accepts --first and --last as options for `stats`, so optional values should parse. I still need to confirm how `DrawOption` behaves when one is missing and a default of 1 or `kMaxDrawNumber` applies.

The counting itself belongs in the engine, probably behind a RangeStats header that provides `CountOverdue`, `CountDigitSums`, `CountPatterns` and `TestUniformity`. The CLI only formats the results. The header line states the range actually covered, clamped to at least draw 1 and at most `TousenCount`, so it never claims draws the file lacks. Place labels come from `kPlaceNames`, starting at `FirstPlace(kind)`. That way a three-digit game lists only its own places, and I am assuming the engine's per-place vectors line up with the labels. For overdue, a negative count means the digit never came in range. Plain text prints "-" for it, while JSON keeps the raw -1. Chi-square and p values go through a `%.6g` helper so that JSON and text agree. Pattern maps become JSON objects through a small `JsonCounts` template. Its keys are plain O/E/H/L strings, so they need no escaping. The uniformity text ends with a note on how to read p below 0.05, because a bare p-value invites overreading.

The number lookup is a separate `find` command, not another stats kind. It takes one specific number, an optional --box flag for any order, and returns a list of hits rather than a table. It needs a declaration next to `StatsCommand`, an entry in the command table with --box and --json as flags, and help text. The matching probably lives in a NumberFinder header (`FindNumber`, `NumberQuery`, `FindMatchName`). I'll also add benchmarks over a long in-memory history.

Validating --number matters. I accept only decimal digits, non-empty, and no longer than `DigitCount(kind)`, so "012" is fine and pads back to the game's width. Anything else gets a usage error naming the game and its range of numbers. Because of that check, `std::stoi` cannot overflow or throw. Text output lists each hit's draw, date, padded number and match name. It then gives either a "did not come" sentence or the count and the last draw. The count uses "time" or "times" correctly, and the draws-ago figure reads "the last draw" when it is 0 and "1 draw ago" versus "N draws ago" otherwise. JSON gives the hits, plus `last` as a number or null.

Tests should pin down these points:
- a range kind runs with no --first or --last and reports the full registered range;
- the older kinds still demand both options;
- an unknown kind's error lists all eight kinds;
- overdue prints "-" in text and -1 in JSON;
- the JSON shapes of each kind.

For `find`, tests should cover:
- rejecting an empty number, a non-digit, or a number one digit too long;
- leading zeros;
- box versus straight matches;
- the not-found sentence;
- the singular and plural wording, including the zero-draws-ago case;
- `last` being null in JSON when nothing matched.